When VNAV's speed ahead changes and the legs ahead are laid out again, the active leg keeps its drawn path. The next leg does not. A turn at the active fix too large to fly by whole runs on past the fix and forms the start of the next leg's path. That part gets redrawn, and it can move under the aircraft with no crew action. The part of the active turn past the fix, and the leg it sits in, should stay as drawn, while the legs beyond are still laid out for the new speed.

Today a layout for the legs ahead (PlanChangeReason::LegsAhead from followFlownSpeeds) keeps only the active leg as drawn. In LegPathBuilder::turnConditions, a leg keeps its drawn turns only when its index is at most plan.activeLeg. The hold-entry pass in layOutUntil also treats just `i == activeLeg` as kept. When the turn at P overshoots the fix, its remainder is the first piece of the leg to Q. How far it runs there depends on that leg's own turn at Q, and that turn is recomputed for the new speed. So the piece past P moves even though the active leg's own path did not.

I'll detect the carried-on turn before the layout. The sign is that the active leg's last piece is a turn and the next leg's first piece turns the same way, starting where the turn ends, within kPieceOfNoLengthNm. I'll copy the next leg as it was. After layOutPaths, and after the turnOnFromAircraft step, I'll compare the new first piece with the old one. Where it moved, I'll restore the next leg from its copy and lay out the rest from its end. An alternative is to freeze the next leg in every layout, but that would stop legitimate redraws. So the keep applies only where the active path is kept and a turn actually carries past the fix. A flag backs lastLegKept(), so turnConditions and the hold-entry check can treat the next leg like the active one while that applies. The builder's comment should say the same.

Edge cases. There may be no next leg. Either path may be empty. The next leg's first piece may turn the other way than the turn at P, so it is not a continuation. The next leg may be a hold not entered yet. It must not be re-entered, hence the range check in layOutUntil. The flag has to end when the crew changes the plan or the active fix is passed. I still need to check where nextLegKept gets cleared so it doesn't linger. Route length and VNAV distance are recomputed afterwards as today.

The test builds P, Q, R and S with the turn at P too big to fly by, a short leg to Q, and VNAV at 240 kt. It first asserts that the turn at P indeed runs on into the leg to Q. It then raises the command to 300 kt. It checks that followFlownSpeeds reports LegsAhead, that legs 0 and 1 keep the same pieces, and that the turn at R grows by more than 0.2 nm in radius. I'll parameterise it over a right turn onto a right turn at Q, a right turn onto a left one, and a left reversal onto a left reversal. Each uses its own short leg length, so the direction of the next turn is covered.